When all sixteen sockets of the simulated writer are loaded at once with the largest word image any body produces, each socket keeps its own full copy of the buffer in memory. The state file then writes that buffer out sixteen times, and also repeats chips whose contents are the same. Memory use and state files grow far larger than they need to. Sockets loaded together should hold one copy of the buffer until one of them changes, and the state file should store repeated buffers and chips once. Reading such a file back must give the same bytes.

Right now WriterBuffer owns a plain vector of bytes. A masked load copies the same data into every selected socket, so sixteen sockets loaded with a buffer of kBufferCapacity bytes hold sixteen separate vectors. A snapshot copies them all again. FormatState then calls Runs for every socket's buffer and every chip's contents, so identical data is written into the file over and over. Both the in-memory cost and the file size scale with the number of sockets, even though the bytes are identical.

My plan is to keep the buffer bytes behind a shared pointer with copy-on-write. Load gets a holders count: the sockets taking the same load share one vector, and a buffer changes it in place only when no one else holds it. Snapshots copy the pointer, so they keep their bytes and never see later changes. SameBytesAs tells whether two buffers share storage. The file format leans on that. A socket whose buffer is shared with an earlier socket writes "sharesbuffer=k" and skips its "b" runs. A non-blank chip with the same Fixed value and contents as an earlier chip writes "samechip=k" and skips its "c" runs. That needs a new state file version, and ParseState must accept every version from kOldestStateFileVersion up to kStateFileVersion so older files still load. Comparing buffers byte by byte instead of by identity would find more duplicates, but it costs a full compare per pair. Identity already covers the case that matters.

Edge cases: empty buffers never count as shared. Blank chips are not deduplicated, since they write little anyway. The parser has to resolve references only to earlier sockets, and probably needs to restore sharing, not just the same bytes. Erase just drops the pointer.

The test loads a kBufferCapacity image onto sixteen blank chips with mask 0xFFFF. It verifies by sum, then programs up to kMaxChipSize - 1 and checks the last byte on socket 15. Then it checks that every snapshot socket shares socket 0's buffer. It also requires the formatted text to stay under 3 × (kBufferCapacity + kMaxChipSize), which sixteen copies would blow past. After parsing, socket 9 must still share with socket 0 and match the image and chip contents. A separate test should confirm that those two constants equal the largest word image and chip across all body layouts.